Reading the sample text runs on one thread, even though the batch run is given a job count and the machine has cores to spare. The sample file can be large, and both steps are single-threaded: making it readable as Shift_JIS and turning it into the kana stream. So they hold up every run. The text should be read with the batch's threads when it is big enough to pay off, and small files should keep taking the cheap single-threaded path. The kana stream must come out byte for byte the same as it does today, with LF or CR LF line ends alike.

Today AppendKanaStream walks the whole of fileBytes in a single loop. It looks up each lead byte's length in a CharacterTable, takes a kana code when the character is two bytes long, and writes a RunBreak and the code over the text it has already read, without branching. Writing never overtakes reading, because a two-byte kana gives at most two bytes of stream. When the loop is done the string is cut to the written length and then either moved into kanaCodes or appended to it, followed by three 0x20 bytes. ReadSampleText calls MakeReadableText and then this function, and neither call knows anything about the jobs count that RunBatch already has.

To share the scan I have to cut the text at points where cutting cannot change the result. An LF is one byte, it is not kana, and it ends any run it sits in. A cut just after an LF therefore starts a fresh piece with inRun false. That is exactly the state the whole-text loop would be in at that point. There is one snag: a lead byte sitting right before the LF swallows it as a second byte. Even then the pair makes no kana, so the next character still begins after the LF, and the cut stays sound. I'll pull the loop out into PutKanaRuns(text, size, stream), which returns the end of what it wrote. Each piece then writes over its own bytes, and afterwards I memmove the pieces' outputs together in order. I prefer this to giving each thread its own output buffer, because it keeps the in-place trick and allocates no new buffer for the text, which matters for a file of this size.

The cut points come from splitting the text into up to `parts` even slices and searching for '\n' from each slice's place onward. The search never starts before the previous cut. I stop adding cuts as soon as no LF is found or the LF is the last byte. `parts` is the smaller of jobs and size divided by minBytesPerThread. I clamp the divisor to at least 1 so a zero can't divide. A small file gets 0 or 1 parts, which still leaves one piece covering the whole text, so ends[0] always exists. The threads are lent through RunParts from platform/parallel.h. That helper's behaviour for a single part is worth a quick look, but one piece should just run inline.

Edge cases I'm checking are these. An empty file gives cuts {0, 0} and one piece of length zero. Two slices can land on the same LF, and the max with cuts.back() keeps the cuts from going backwards. Can it produce a repeated cut? Probably not, because a found LF at position p gives a cut of p+1, and the next search starts there. A lead byte at the very end of a piece reads text[p+1]. Inside the file that is the LF it belongs with, which ends the piece. At the file's end it is the terminating zero, as before.

Around this, AppendKanaStream gains the jobs and minBytesPerThread parameters. The declaration probably defaults them to 1 and kMinTextBytesPerThread so existing callers and tests keep working. ReadSampleText takes jobs and passes it to MakeReadableText as well, which gets its own multi-piece path through the PartRunner overload of MakeShiftJis. RunBatch passes its jobs in.

Tests should show that reading in pieces changes nothing. Take each unit case joined with "\x82\n" and "\n", plus a mixed LF/CR LF/blank-line text, and run them with 2, 3 and 8 jobs at a minimum of one byte per thread. Each result must equal the single-threaded stream. The fuzzer should also check 3 jobs on arbitrary bytes against the whole-text stream.